The shading tests check our own matrix product, but nothing confirms that the pose library's single-precision product and its point and direction transforms read matrices in the same layout GL uses. If the two conventions drift apart, poses end up wrongly placed or rotated. We want a test that pins the library to the GL layout, entry for entry.

The shading matrix tests already check that a Mat4 product applies the right-hand factor first, using translation, rotationZ and the * operator. The poses, though, go through a separate single-precision path: multiplyMat4, transformPoint and transformDirection. Nothing ties that path to the same storage order. A row-major versus column-major mismatch would probably go unnoticed until lighting or placement looked wrong. So I want one test that feeds both paths the same matrices and compares their results.

I'll build a quarter turn about Z, then a translation of 5 along X, and check four things. First, the operator product matches multiplyMat4 entry for entry, using the expectNear helper. Second, transforming the point (1,0,0) lands at (5,1,0), which shows the rotation happens before the translation. Third, transforming the direction (1,0,0) gives (0,1,0), so the translation is ignored for directions. Last, I'll read entry(translation, 0, 3) and expect 5. That pins down that the row and column indices mean what GL means, rather than only checking that two conventions agree with each other.